The local payroll tax calculator handles city taxes like Detroit, Denver's employer share and Wilmington, but not school-district or county income taxes. It should compute these for Pennsylvania (Scranton school district, resident), Ohio school districts (Ada), Indiana counties (Marion) and Kentucky county schools (Jefferson), so those employees get correct local withholding.

The OrlaCalcLocal SampleAndLists test runs a sample input and checks per-row amounts. It already covers municipal cases: L208 is a Detroit resident with local-tax 47.45, L212 checks Denver's employer share through work-locality-tax, and L213 is Wilmington at 25.00. Nothing covers jurisdictions whose tax is levied by a school district or county rather than a city. That gap is about what jurisdictions are supported, not a broken formula, so the fix is extending the local tax rules and the sample data, not tweaking existing city logic.

The sample input probably needs new rows L215 to L218, one for each new kind of jurisdiction, and the local rules need definitions for each. The results should still land in the existing local-tax field so net-pay and other consumers stay unchanged. The test should pin the exact amounts with EXPECT_DOUBLE_EQ: 20.19 for Scranton school district, 29.25 for Ada, 39.62 for Marion County and 15.00 for Jefferson County schools. The Scranton row is specifically a resident, so how residence affects PA school-district tax may still need a look.